The test that decodes a set of sound files spreads each file's outcome over several separate expectations, and it skips the format and chunk checks for an empty file. That makes the test long, and a failure reports pieces rather than the whole result for that file. I want each file's full result checked in one comparison labelled with the file's name, with empty files covered too.

Today the loop in `DecodesFilesToTheirLengthInTheirOwnFormatAndFromTheS…` checks `ended` and `bytes` for every file. It checks `sampleRate`, `channels` and `chunks > 1` only when `frames > 0`. The chunk check's message, "handed over a quarter second at a time", does not carry the file name. I plan to put the five observed values into one `std::tuple` and compare it against an expected tuple, streaming `name` once. When a file fails, the printout then shows every field side by side. For the empty file I expect sample rate 0, channels 0 and no more than one chunk. That is stricter than today, so I still need to confirm that `Received` starts with a zero format and reports none when nothing is decoded. The chunk check's message becomes a comment above the comparison, since it explains the expectation as a whole.

The restart check at the end shrinks to a single `EXPECT_TRUE` over `ended` and `bytes == 10400 * 2`. It loses the separate value printout, but the expectation stays the same. The rest of the setup stays as it is, including `WriteTone`, `DecodeWhole`, the second `Start` and `RunUntil`. The test should still pin down exact byte counts, each file's own rate and channel count, delivery in more than one chunk for non-empty files, and a clean end for every file.